The effect draws its signal layer and the falling tower slices with its own hand-written keyed grey copy loops. These are near copies of the keyed grey blit in the drawing code. They rely on the compiler auto-vectorising a select, and they ignore the vector path the frame already carries, which today only the snow kernel uses. I want these keyed grey copies to go through the same shared, path-aware code as the general grey blits, so that every path draws identical pixels. The effect's output must stay exactly as it is: key 0 for the signal, the tower key for the slices.

Right now `signal` and `tower_slices` each loop over a row with a `__restrict` destination. They read every pixel and write back either `grey(src)` or the old value, depending on whether the source byte equals the key: 0 for the signal layer, `kTowerKey` for the tower. The comment says they are written as a select so that the loop vectorises. The drawing code holds the same logic as private `grey_rows` and `keyed_grey_rows`, run through `run_rows`. So the same kernel exists in three places. Only the snow kernel in this effect honours `Frame::path`, which means the chosen vector path has no effect on these two loops.

My plan is to move the grey and keyed grey block kernels into a shared pixel kernels header as `grey_block` and `keyed_grey_block`. Each takes a block of destination, source, width, height, destination stride and source stride, plus an explicit path. The drawing code passes `kFrameWidth` and `image.width` as strides and `drawing_path()` as the path. The effect calls the keyed kernel with `f->path`. Passing the destination stride explicitly is what lets one-row calls from the effect fit the same shape as clipped image blits. I could have kept the effect loops and only added path dispatch to them, but that keeps three copies of one kernel.

For the signal layer the call is one row of width `kSignalSize + kSignalX` with key 0, starting from the same pre-offset `src`, so it reads the same bytes as today. For the slices the call is one row from `left` to `right`, with `dst + left` and `src + left`. A slice whose `x` lies at or past the frame's right edge gives `right - left` of zero or less. The old loop simply did nothing in that case. I still need to confirm that the shared kernel treats a non-positive width as empty and does not touch memory. The `Frame::path` comment also needs to say it now selects the path for all the effect's kernels, not just snow.

Tests should check that each available path gives exactly the scalar result. Pixels equal to the key must be left untouched, including a key of 0. Widths that are not a multiple of the vector width need to be covered. Slices clipped at the left edge and at the right edge need to be covered too. The existing grey blits also need a check that they give the same pixels on every path.